Looking up a company by its EIK in the downloaded NAP companies file scans the whole file every time, and that file can run to hundreds of megabytes, so each lookup is slow. When an index of the file exists, a lookup should answer from it in well under a millisecond. When no index exists, the lookup should still work through the scan. If someone searches by a number and the file is present but unindexed, the program should get a chance to notice and build the index.

Today FindNapCompany rejects empty text and text that holds a line break. It then encodes the text to CP1251, maps the file, searches for the needle, cuts out the line that holds the match and splits it into a TNapCompany. Every call pays for a scan of the mapped file. An index keyed by EIK is the obvious fix. The index module provides LookUpNapIndex, which returns an answer saying whether the index could decide at all and, if it could, the offset of the line. It also provides ReadNapLine to fetch the line at that offset.

I put the index check right after the existing guards. If the index answers with no offset, the company is absent and I return nothing; I don't fall back to the scan, because a current index is authoritative. If it gives an offset but the line can't be read, I also return nothing. Building a company from a line now happens in both paths, so I move the field splitting into a helper, CompanyOfLine, and call it from the scan path too. When the index can't answer, I keep the scan.

Before scanning I fire a hook, NapIndexMissing, so the online layer can build the index in the background. It fires only when the text is all digits, the hook is set and the file exists. Non-numeric searches would probably not be served by an EIK index anyway, so they shouldn't trigger a build. IsDigits treats empty text as non-digit, though the empty case is already rejected earlier.

The benchmarks should remove the index to measure the scan. They should time BuildNapIndex on its own. For the last line of the file, they should check that the indexed lookup returns the same Name as splitting that line directly.